When a terminal node refreshes its jack records and memory runs out, it keeps reporting the old jacks as if they were current. A refresh that fails for lack of memory should leave the node with no jacks and still return the out-of-memory status.

Today `StoreValues` on both `CUsbInputTerminalNode` and `CUsbOutputTerminalNode` calls `ReadUnitJacks` and only calls `ReplaceJacks` on success. Any failure leaves the previous list in place, so `GetJackCount` goes on returning the old count. For an out-of-memory failure I clear the list by calling `ReplaceJacks(0, nullptr)` when the status is `STATUS_INSUFFICIENT_RESOURCES`. I ignore its return value so the caller still sees the original error. I keep other error codes on the old behaviour, since they don't necessarily mean the records are unreadable. I expect an empty replacement to need no allocation, but I should confirm that in `ReplaceJacks`. `FreePool(jacks)` still runs on every path, so I should also check that it copes with a null buffer.

The test needs to cover both memory blocks: the read buffer in `ReadUnitJacks` and the node's own copy inside `ReplaceJacks`. For the second case, `ReplaceJacks` itself still needs a look to make sure a failed allocation leaves the list empty rather than untouched. The test should set up an output terminal with one jack and fail each pool tag in turn. It should then expect `STATUS_INSUFFICIENT_RESOURCES` and a jack count of zero.